The software renderer that draws the text page into a small set of pixel buffers calls those buffers "frames" throughout: the store, its counters, the slot states, the reset function, the header and the display-side selection. That word is easy to confuse with the display's own notion of a frame, so reading the hand-over code is harder than it needs to be. Rename these things after what they are: renders of the text page held in slots, with slot states named as slot states. Nothing about how slots are taken, published, shown or freed may change.

Today the screen update on the main-loop thread works against a global store of a few slots. take_slot picks a free slot, or else the oldest complete slot whose order is below the counter, and claims it by compare-exchange into the drawing state. render_page stamps the slot with an order from the counter's fetch_add, compares the page with the kept cells, and copies forward from newest_finished. It then publishes by storing the complete state and the published order, or hands the slot back through give_back. answer_display_lock grants a pending request, and the reset function reloads the palette and glyphs and clears every slot. On the display thread, the selection function promotes the newest complete slot to shown and frees older ones.

The trouble is naming, not behaviour. The store, the counter, the published value, the four states, the header, the reset function and the display-side selection all carry "frame". A slot holds one render of the text page, and the states describe the slot's lifecycle, not a frame. The display side probably has its own idea of frames, so "frame" in this code reads ambiguously when following the hand-over between the two threads.

I'll do a pure mechanical rename. The header becomes render_slots and the types become render_slot and render_store, with the global g_renders. The counter becomes render_counter and the published value published_render. The reset function becomes render_slots_reset and the selection function render_select. For the states I use slot_free, slot_drawing, slot_complete and slot_shown rather than render_*, because they say what the slot is doing. I also considered folding the rename into a wider cleanup of take_slot or the copy-forward path, but mixing behaviour changes into a rename makes both harder to review, so I keep them apart. Comments that say "frame" in the sense of a render get reworded too, such as the stride comment and the note on the copy-forward check.

Some things stay as they are on purpose. The two alert_text messages ("Software frame buffer: Failed to find available frame" and "Text Screen Update: Failed to locate previous frame's data for comparison") are user-visible text, and something else may depend on the exact wording, so changing them is a separate decision. Every memory order, compare-exchange, comparison such as order < counter, and loop direction in take_slot must stay identical. The rename must not touch the tie-breaking between free and complete slots, or the rule that only one side wins the move away from complete.

Beyond this file, everything that includes the old header or names the old identifiers has to follow. That means the display-side selection file, the two test files, and the test fixture helpers such as newest_complete, which probably read the slot states. I still need to search the rest of the project, including any platform or presentation code and build files that list the header, for leftover uses of g_frames, frame_complete and the rest. Any miss should show up as a compile error rather than a silent difference.

For tests, the existing suites are the pin. The selection tests cover the newest complete slot being shown and older ones freed, an older complete slot not replacing the shown one, and the table of take cases with the -1 outcome when no slot is available. The screen-update tests check the 640 by 400 size, that published_render equals the slot's order, and that an unchanged page gives its slot back with the published order advanced by one. Those should pass with only identifiers changed and their expectations untouched. I'll rename the fixture alias to match, but leave the individual test names alone.